Converting a workbook with many sheets is slow because each per-sheet translation object zero-fills a 64 KB text buffer when it is built, even when the strings it reads are only a few bytes long. Per-sheet setup should stay cheap no matter how many sheets a book has, and the text returned must not change.

Right now `Translation` owns `text_`, a `std::vector<char>` of 65536 + 2 bytes that is value-initialised, so it is zeroed, every time a `Translation` is constructed. The string lookup hands that buffer to `fromFile_.strings->GetText` and builds a `std::string` from the first `copied` bytes. If a `Translation` is made per sheet, which is probably the case, then a book of a thousand sheets pays for a thousand 64 KB allocations and clears. The buffer is only scratch space, so it does not need to belong to the object.

I'll make it a `thread_local` vector inside the lookup function, with the same size, so it is allocated once per thread. That keeps things correct if conversions run on several threads, which a single static buffer would not. Nothing else refers to `text_`, so dropping the member is enough. The result is still copied into a fresh `std::string` before returning, so reuse never leaks data across calls. A test should read strings of different lengths in a row, and strings from several sheets, and check that each result matches exactly with no stale bytes.